Copying a list to the clipboard assumes every list is Windows-1252 text. Lists whose cells are UTF-8 come out garbled when pasted, and the on-screen lists decode them wrongly too. Copy and display should follow each list's own encoding, so pasted and shown text matches what the list actually holds.

Today the export platform's CopyTextToClipboard takes only the text and treats it as Windows-1252. The Qt side decodes it with DecodeWindows1252, and the Win32 side builds both its ANSI and Unicode clipboard formats from Windows-1252. Tables now report an encoding through Encoding(). A UTF-8 list therefore gets its multibyte characters split into several Windows-1252 characters. The fix is to pass the list's TextEncoding through the interface rather than guessing at the platform layer. On Windows, the ANSI format still has to be Windows-1252 for older programs, so UTF-8 text is converted into those bytes. The Unicode format is decoded according to the encoding. PutTextOnClipboard's new encoding parameter defaults to Windows-1252, which probably keeps existing callers working unchanged.

In this test file, the scripted platform's override has to take the new TextEncoding parameter, or it will no longer compile. It keeps the raw text so the assertions compare bytes. The loadingpass header has also moved to formats, so the include path needs updating. A test should check that a UTF-8 list's copy arrives with its bytes intact.